Every borderless side window (sound settings, chat, phrases, hero results) builds its own "×" close control and works out its own spot at the title bar's right end from the window width. If a window is resized, the × only follows when that window's own layout code remembers to move it. The × should stay at the title bar's right end and on top of it whenever the window's width changes, and each window should stop repeating the same setup.

Today SettingsWindow creates a LabelControl by hand, names it CloseMark, captions it "×", centres it, gives it a pointing-hand cursor and sets its geometry to width() - 22 from the fixed 240 width. DressSideWindow then creates a SideWindowTitle and raises the close control once. TalkWindow and PhraseWindow repeat the same construction and re-place Label1 in their PlaceControls. HeroWindow does the same for Image1(0). The title bar already follows parent resizes through its event filter, but it knows nothing about the close control. So keeping the × in place depends on every window doing its own geometry work.

I'll give SideWindowTitle the close widget and have it move the widget to width - 22 and raise it whenever it follows the parent's width. The control's own y and size stay as they are, which matters for HeroWindow's 20×20 image at y 1. Then a shared maker in SideWindowLook builds the × label with a placeholder x. SettingsWindow drops its manual setup and its SideWindowTitle include. The per-window setGeometry calls that place the close control at width() - 22 go away. A test should resize a dressed window and check that the close control sits at width - 22 with its y unchanged and is stacked above the title.